The search and likelihood code reads its model shape and search settings (number of states and parameters, scaling, number of minimiser runs, random starts, threads) from process-wide globals. This means two analyses with different settings cannot run side by side. Tests also have to poke and reset globals, and call a separate parameter-name builder first. I want each analysis to carry its own shape and search settings, so that models are self-contained and tests set values per case.

Today the starts test calls build_pnames() and then init_param_table(table), and sets the global `starts` before calling Max_Like12. Restrict takes three trailing arguments, 0, 0 and "", that these callers never use. The Analysis here is built from only the tree, the table and the workspace. As a result the parameter count, the scaling flag, and the starts and number counts all come from shared state. The threads test even has to put `number = 100` back afterward. I will make the shape an explicit value that is passed to init_param_table, Calc_Like12 and Fossil. I will also add shape and search settings to Analysis. Building pnames probably becomes part of initialising the table from the shape. Restrict can then drop the unused trailing arguments.

Keeping globals and saving and restoring them around each test would not help with concurrency. The trait-model path already serialises its settings, so holding them in model.settings lets node_job_runner read threads from the bytes without touching globals. In this file, use() and the zero-rate test should pass fixture::test_shape to init_param_table. search() should set fixture::test_search.starts, and the member Analysis takes both fixture objects. I need to check that fixture::use_model sets test_shape, including scaling_on. The tests should pin down that results stay the same, since the same seed with the same starts should still give the same best value. They should also show that a setting changed on one analysis does not leak into another.